PNG encoding lives in the world layer, while kiln's asset loader does its own separate decoding directly against the PNG library. The aim is a single PNG codec in kiln that everything shares. That way encoding and decoding keep the same limits and error handling, and callers outside world don't have to depend on it just to write an image.

Today `world::encode_png` from the world PNG header is called by several places: crash images, Steam screenshots, frame capture, and the test sprite folder here, which encodes a synthetic animation strip of `w * frames` by `h` RGBA pixels. Meanwhile kiln's `load_png` drives spng by hand. It works out the expanded colour type, checks against `kMaxImageSide`, and reads tRNS itself. That leaves two PNG code paths in two layers, and a kiln-level concern is owned by world.

I am moving the codec into kiln's kla layer, next to the loader, and having `load_png` use a reader there. Every encoder caller then switches to `kla::encode_png` with the same `(width, height, rgba)` arguments and the same optional result. In this test helper that means swapping the include and qualifying the call, with the fatal-on-failure path left as it is. The old world header and its source probably go away once no callers remain, which still needs checking. A round-trip test should encode a strip and load it back through `load_png` and get the same pixels.